The dialog's source-code buttons (自動, JIS, S-JIS, EUC) are described in three separate places: one mapping from button to the stored encoding code, a reverse mapping from code to button, and the code that creates and lays out the buttons with their labels and object names. Nothing keeps these consistent, so adding or reordering an encoding means editing all three and hoping they agree. I want each button's id, encoding code, label and object name stated once. Behaviour, labels, object names and on-screen order must stay exactly as they are today.

Today CodeOf switches on the button id: kCodeJis gives 1, kCodeSjis gives 0, kCodeEuc gives 2, and anything else, including kCodeAuto, gives -1. ButtonOf is the reverse switch: -1 gives kCodeAuto, 0 gives kCodeSjis, 1 gives kCodeJis, 2 gives kCodeEuc, and any other code gives 0, meaning no button. Separately, BuildControls uses a local lambda to create each checkable QPushButton with its text and object name, registers it in the exclusive codes_ group under its id, and then adds the four buttons to the options row in the order automatic, jis, sjis, euc. The same four facts are spelled out three times, and the two switches are hand-written inverses of each other.

I want a single constant table of four entries, each holding the id, the code, the label and the object name, in display order. CodeOf and ButtonOf become linear scans over that table, and BuildControls loops over it to create the buttons, collecting them into a std::vector, which the layout loop then walks instead of the braced list. I considered keeping the lambda and only replacing the switches, but then labels and names would still live apart from the mapping. A map container is also unnecessary: with four entries a scan is trivial and keeps everything constexpr. The table has to be constexpr, so I need to check that kCodeAuto and the other ids are compile-time constants usable from this file; they are probably static constexpr members of CMailViewDlg.

The edge cases have to stay the same. CodeOf must still return -1 for kCodeAuto and for any unknown id. Auto's entry carries -1, and the fallback after the loop is also -1. ButtonOf must still return 0 for a code no button names, so I keep that fallback and add a comment on it. The reverse lookup only works if the codes in the table are unique, and the forward lookup only works if the ids are unique. Both hold for the four entries. The table order decides the layout order, so it must stay Auto, JIS, S-JIS, EUC. This differs from the numeric code order, where S-JIS is 0 and JIS is 1.

Other changes are small. I need to include <vector>. I also need to make sure std::int32_t is already available here, since the existing functions use it. The minimum width, the checkable state, the disabled auto-default and the identify call all move into the loop body unchanged.

A test should pin down the round trip: ButtonOf(CodeOf(id)) should give back every button id, and CodeOf(ButtonOf(code)) should give back each of -1, 0, 1 and 2. It should also check that an unknown code gives 0. It should also check that the buttons appear in the options row in the expected order with the object names codeAuto, codeJis, codeSjis and codeEuc. Finally, it should check that clicking each button stores the expected code.